In the configuration window, F5 only works on date fields, and right-click does nothing useful on any box. Code fields that point at a table, such as the VAT condition or the province, cannot be looked up. The operator has to know and type the code. The database layer's lookup and grid windows are empty stubs that never choose anything.

Wanted: F5 or right-click on a field bound to a table opens that table's lookup. A chosen code is written into the box, trimmed. Cancelling leaves the box as it was. The VAT condition is checked at once, so its description appears. Right-click on a date field opens the date picker. Plain text boxes keep having no lookup. All of this must be testable without real windows.

Right now `DB_Dll::QConsulta` and `QGridConsulta` do nothing. Their outputs keep the values they came in with. The window's event filter only handles date fields, through `Brimcor2::ConsultaFecha`, and the existing test `F5OnADateFieldOpensTheDatePicker` covers that. Any other box ignores F5 and right-click. The fields carry a table name in their tag (for example `TA_ESTADOS`, or `TA_CONDIVA` for the VAT condition), so what a lookup needs to know is already there. Nothing acts on it.

I want the lookups to be swappable in the same way as the login prompt. A `LookupWindows` interface gets an install function, and its default chooses nothing. `QConsulta` and `QGridConsulta` then become thin calls into whatever is installed. Tests can put in a fake that answers with a given code, or cancels, and records what it was asked. The alternative is to fake the database or the dialogs inside the window. That would tie the tests to widgets that do not exist yet. The signatures also have to change. `QConsulta` reports a choice through a numeric `Rsp` and writes the code back into `Cl1`. `QGridConsulta` returns whether a row was chosen and replaces the column name in `CampoDevuelto1` with its value. The existing database test that expected nothing to be chosen should now pin down that, with no hook installed, `Rsp` stays 0, the grid returns false, and the in-out strings are untouched.

In the window, one `ConsultaCampo` routine should serve both F5 and the context-menu event. It skips disabled or read-only boxes. For `TA_CONDIVA` it runs a grid over `SELECT CODIGO,DESCRIPCION FROM Ta_CONDIVA `, including the trailing space, which the test pins exactly. It then feeds Return to the key handler so the code is validated and the `lblDesc` label shows "Consumidor Final". Any other non-date tag goes through `DefinirConsulta`. With query masks on, the definition's own lookup already yields the code. Without them, `QConsulta` is called with the table, code and display columns. The chosen code goes to the control found by `buscaClave` on the data field. That code is not validated on the spot, because Enter typed into the box is swallowed by its key filter. It gets checked when the operator leaves the box or accepts. A box with no tag falls back to the date picker only when its data field names a date.

The edge cases matter. Cancelling must leave the box exactly as before. A code returned with padding, like " 4 " or "902 ", must be trimmed. A plain box such as `NOMBRE` must ask nothing and show no message box. For a date field, a right-click opens the picker. A later F5 that the operator cancels must keep the date already picked.

The tests need a fixture that installs a recording `ChosenLookups` and restores the previous hook in `TearDown`, so other tests are not left with a fake. A right-click is simulated by sending a `QContextMenuEvent`, which is why that include is needed.

Between them, the tests should fix the exact strings the lookups were asked for:
- the grid sentence and `CODIGO` twice for the VAT condition, once for F5 and once for right-click;
- for the province, `TA_ESTADOS:CODIGO,DESCRIPCION,DESCRIPCION`, which is probably what `DefinirConsulta` returns when masks are off;
- that no message boxes appear anywhere in these flows.